Test benches, CLI benches and UI tests each create their scratch folders under fixed names in the system temporary folder. When two test suites run at the same time, such as another build or another checkout, they use the same folders and wipe each other's files. Each running suite needs folders of its own so that concurrent runs do not interfere.

Right now the Bench constructor builds its program folder as temp / "halvern-bench" / test name plus a static counter. It calls remove_all on that path and then recreates it. CliBench repeats the same steps under "halvern-cli-tests", and UiTest under "halvern-ui-tests". The counter only makes names unique inside one process. A second process running the same test gets the same path, and its remove_all deletes the first run's files while that run is still using them. Adding the process id, from QCoreApplication::applicationPid, to the top-level folder name separates concurrent runs. A static QCoreApplication function, so probably no app instance is needed.

I'm moving the logic into a shared ScratchFolder(kind) helper and declaring it in the test header. Bench and CliBench both use it, so the duplicated code goes away. CliBench's folder then ends up under halvern-cli-<pid> instead of halvern-cli-tests. UiTest names its folders by suite and test with no counter, so I'm only adding the pid there. Each process now cleans up only its own folders. Leftover pid-named folders can pile up over time, which is acceptable for temporary data. A test should check that the helper returns a folder that exists, is empty, and contains the pid in its path.